A visible table queues a deferred link of its stored cell names every time its column or cell data is restored. It does this even when no names are waiting. Showing the table uses a different condition for the same step. The table should schedule this deferred link only when it is shown and names actually wait, whichever path triggers it. This avoids pointless queued work and keeps the paths consistent.

Right now SetColData and SetCellData each post a queued call to LinkStoredCells whenever isVisible() is true. They do not check whether anything is pending. SetColData only registers names through columns_.AddCellName when the stored flag says so, so it can queue a relink with nothing to link, and LinkStoredCells then calls InvalidateTable for nothing. showEvent checks cellNamesPending_ or columns_.CellNamesPending() but not visibility, which is implied there. So three places carry copies of the same deferral with two different conditions.

I'll put the deferral in one private helper, declared in the header next to LinkStoredCells. It queues the link only when the table is visible and either source of pending names is set, and I'll call it from all three sites. Keeping the queued connection matters, because linking waits until the table stands in its window. A test should check two cases. Restoring column data with no stored names on a visible table does not trigger a relink. Restoring cell data on a hidden table links only after it is shown.